Cancelling a stock document behaves the same for every kind: it commits the open line cell but never checks what is left typed in the header. Kinds that validate on leaving should still report a unit code that no unit has, and a goods code no goods has, before the edit is dropped. The returns kinds should drop the open cell without checking it. Either way, the cancel should still release the number.

Right now `cancelEdit` calls `m_lines->commitEditor()` for every kind, without moving focus. So the checks that normally run when a header box loses focus never run on cancel. Those are the number box's reservation handling and, for the sales delivery and department issue kinds, the unit combo's check of an unknown code. And the return kinds, which should drop an open cell unchecked, get it committed anyway. The difference belongs to the kind, so I'm putting it in the policy as `m_policy.texts.cancelLeavesBoxes` rather than testing kind names in the form.

When the flag is set, I route focus the way a user would: first to `m_txt[0]`, then to the lines grid via `GdMx()`. I call `pumpEvents()` after each move so the focus-out handlers run while `Edstu` still marks the edit. Only then do I commit the editor. Any message those checks raise is purely informational, and the cancel carries on to release the number and reset `Edstu`.

Tests should pin down three things for each kind:
- The exact message for a unit code left typed, or no message at all.
- The message for a goods code left in an open cell, or no message at all.
- That the combo ends up hidden, `Edstu` is 0, and the reservation is cleared.